The restore window's two side-by-side text panes ask for the "ＭＳ ゴシック" face by that literal name. On systems where that face is installed under another name, or is supplied differently, the panes fall back to some other font. They should show the same face the main window uses for the pages' design font.

Today `RestoreWindow` builds its fixed font straight from the string "ＭＳ ゴシック". It then sets a 12-pixel size and a Monospace style hint, and applies it to Memo1 and Memo2. Qt matches that family literally. Where the installed face goes by a different family name, the style hint decides what appears instead. The main window probably already resolves this name to the face it loaded. `DrawnFace` in widgets/colorref.h seems to do that mapping, so I would rather reuse it than keep a second lookup or hard-code a substitute list in this dialog. I still need to check that `DrawnFace` returns something sensible when the main window has not loaded anything. That matters in tests and when the dialog opens on its own.

The size and hint stay as they are; only the family string changes. The existing test compares `backUpView()->font().family()` to the literal name. That comparison has to compare against `DrawnFace` of the same name instead, with the colorref header included. The test then pins down that the window asks for the resolved face, whatever the machine provides.